The CUPS printing tests point the program's printers at a private scheduler and only switch back to the machine's own printers at the very end of each test body. When an assertion fails partway through, the test returns early, that switch-back never happens, and later tests in the same run still see printers from a scheduler that has already been shut down. Any failure therefore spreads into unrelated tests. I want the machine's printers restored whenever a test used the private scheduler, however it ended, and before that scheduler is stopped.

Each CUPS test builds a PrivateCups, which spawns a scheduler on a chosen port and kills it with SIGTERM in its destructor. After adding queues, every test repeats the same four steps by hand. It sets CUPS_SERVER to the scheduler's address and calls cupsSetServer(nullptr) so CUPS forgets any server it cached. It then calls printers::UseSystem() and Printer()->Refresh() so the program's printer list becomes that scheduler's queues. At the very end of the body the same sequence runs in reverse: unsetenv, cupsSetServer(nullptr), UseSystem, Refresh.

The problem is that the restore sits at the tail of the test. ASSERT_* returns from the test function on failure, and many of these tests have ASSERT_GE on a printer index or ASSERT_TRUE on PdfText in the middle. When one of them fails, the restore is skipped. The PrivateCups destructor then kills the scheduler while CUPS_SERVER still names it and the global Printer() still holds its queues. Every later test in the process starts from that stale state, so one real failure turns into a run of confusing ones.

The cleanup has to run on every exit path, and PrivateCups is already the object whose lifetime matches the scheduler's. So I'll move both halves into it. A method switches the printers over: it sets the environment, resets the cached server, and refreshes. The destructor switches back first, and only then sends SIGTERM and waits. That order matters because the program's printers should stop pointing at the scheduler before it goes away, not after. Using a gtest TearDown instead would not cover the plain TEST cases, which have no fixture, and RpPrintDialogCupsTest would need its own override. Tying the restore to the object that owns the scheduler covers both kinds of test the same way.

The restore should only happen if the test actually switched. A test that fails at ASSERT_GT(cups.pid, 0) or at an AddQueue assertion never pointed anything at the scheduler. Refreshing there would cost time and could trip on whatever the machine's CUPS setup is. A private used_ flag, set only by the switching method, guards the destructor's restore. I'm making it private so tests can't fake it; the other members stay public as they are. Restoring also calls cupsSetServer(nullptr) after unsetenv, for the same reason as when switching: otherwise CUPS may keep the server name it already resolved.

Every test that currently carries the two blocks needs both replaced. I count six: ThreePagesReachAPrivateQueue, ThePrintersChoicesArriveWithTheJob, AnotherPrinterKeepsTheCopiesChosen, TheQueuesOwnTraysAndPapersAreOffered, EachQueueAnswersForItself and EachSideKeepsItsOwnMarginAndTheDriverIsNamed. In each, the opening block becomes a single call and the trailing block goes away. Any other test that builds a PrivateCups without switching keeps working unchanged, since its destructor only stops the scheduler. The destructor now calls UseSystem and Refresh, so the test file must already have those available where PrivateCups is defined. It does, because the tests call them. I should still check that nothing in them can throw during unwinding.

For checking, the existing tests should pass exactly as before, since the switching and restoring calls are the same, only moved. The behaviour worth pinning down is that after a test using the private scheduler ends, even through a failed assertion, Printer() no longer lists its queues and CUPS_SERVER is unset. A reasonable check is to force one assertion to fail locally in an early test. The following tests should then start from the machine's printers, with no errors from a vanished scheduler.